Some callers need to take the exclusive file lock with the same bounded wait but handle failure themselves, without a failure being recorded on their behalf. Today the only way in always records the failure. Separately, a contended lock is polled at a fixed coarse interval, so a short-lived holder, usually another run finishing within milliseconds, costs a needlessly long wait. Acquisition should be reusable and quicker to notice release.

WaitForLock today loops on a non-blocking flock(LOCK_EX | LOCK_NB) until platform::LockWaitBound() runs out. It sleeps 20 ms between tries, or less if the deadline is nearer. It also records every failure itself: RecordErrno for an unexpected errno, and RecordFailure with kLockTimedOut when the deadline passes. Because acquiring and reporting are tied together, a caller that wants to decide what a failed lock means cannot use the loop. I am splitting it. LockWithinBound returns 0 when the lock is held, the errno for a real error, or EWOULDBLOCK when the deadline passes. WaitForLock becomes a thin wrapper that maps EWOULDBLOCK to kLockTimedOut and anything else to RecordErrno, so its current callers behave the same. Returning an errno instead of a bool keeps the timeout distinguishable without needing a new type.

In the loop I am replacing the fixed 20 ms nap with a backoff. It starts at 1 ms and doubles up to a 50 ms cap, always clamped to the time left, so the deadline is still respected. EINTR keeps retrying.

Tests should pin down three things: a lock held through the whole bound yields EWOULDBLOCK, a holder that releases quickly is picked up promptly, and WaitForLock still records the same failures. The header comment also needs updating. The error-printing helpers in the reporting code are being consolidated separately.